While the bus overview polls several readers, the main window's trend keeps switching its address label to whichever reader answered last. It also records "another view" gaps, though the main window's own polling is paused. The trend should keep collecting every reader's values but show the addressed device.

Today MainWindow::record calls trend_->setAddress with the address of every reader record that comes in. During a bus overview round, records arrive from many readers, so the trend's address label jumps around instead of following the session's addressed device. A second problem is in the branch for when the session's view is not TabReader. There, every record becomes a TagView or BridgeView gap. That is wrong while the overview has paused the main window's polling, because those records come from the overview's rounds and not from the main window polling another view. I still add samples and gaps for every reader, so no data is lost. I only call setAddress when session_->address() matches the record's address. I also skip the view-gap branch when session_->pollingPaused() is true.

The test on the simulated bus opens the overview, which addresses device 0, and lets several readers answer. It then checks four things: polling is paused, the trend's series has samples, the trendAddress label is either empty or "Адрес 0", never another reader's address, and the statusPort label says polling is paused.